The scenery generator can only write installations holding navigation data, either a few demo areas or a world-sized set. A real stock installation is mostly terrain, object and texture files. The generator needs a preset that writes a complete, realistic installation, so scans can be exercised at true scale.

Today the header's Preset has only Demo and World, and PresetPlan describes tiles, areas, record counts, per-area skipped files and an optional inactive area. Nothing in the plan describes the large body of BGL files that hold nothing Tarnvale reads, or the texture folders that sit beside every area. A run over a generated world therefore never meets the file counts of a real installation. I add a Full preset that reuses World's tiles, areas and bounds. I give PresetPlan three counts: passed-over BGL files, extra areas that hold only those files, and texture files. I keep them as plain counts rather than a nested structure so PlanFor can scale them in the same loop as the record counts.

The counts default to zero, so Demo and World keep generating what they generate now. One edge case is scaling. If passed-over files survive the scale but their areas round to zero, the bulk still needs somewhere to go. PlanFor should keep at least one such area. The generator then writes the bulk round-robin across the tiles' folders and the new areas, with textures going in each area's Texture folder. The CLI also needs a "full" word. Tests should check that a scaled Full installation gives the same output on one thread and on many threads.